The widgets test file holds only a placeholder, so nothing checks how the text pane or the key-file drop-down behave. Both carry details that are easy to break without anyone noticing. The pane must hand back exactly the text it was given, with CR LF line breaks and odd characters intact. The drop-down must jump to an entry as the user types its beginning, and must report a choice only when the user actually changes the entry. I want tests that pin these behaviours down, so that later edits to either widget cannot quietly change what users see.

Right now the file defines a single dummy integer so the test target has something to compile. The text pane (`textfiles::TextPaneEdit`) and the key-file list (`textfiles::KeyFileComboBox`) therefore have no coverage. Their behaviour is subtle enough that a regression would slip through unnoticed. I plan to replace the placeholder with gtest cases that drive the real widgets through QTest. QSignalSpy counts `EntryChosen`. The print helper in tests/support/qt_print.h should let failures show QString and QRect values readably.

For the pane, I first pin its starting state. It is hidden until shown, its geometry is QRect(8, 8, 315, 734), it wraps at widget width, and both scroll bar policies are ScrollBarAlwaysOff. The main property is the round trip: whatever goes through `SetText` must come back unchanged from `Text()`. The cases I want are the empty string, a trailing CR LF, a leading pair of breaks, and a line with a no-break space, a tab and the C1 characters U+0081, U+008D, U+008F, U+0090 and U+009D. I also want Nordic letters and a 2000-character line. The long line matters because wrapping must stay visual only; `Text()` must not add breaks where the display wraps. The control characters matter because a plain-text document could plausibly normalise or drop them.

Enter and Shift+Enter need their own test. A plain QPlainTextEdit inserts a paragraph break for Return but a U+2028 line separator for Shift+Return. If the pane did the same, `Text()` would probably not yield CR LF for the second break. Typing a, Return, b, Shift+Return, c should give "a\r\nb\r\nc". Whether the widget remaps Shift+Enter or `Text()` converts the separator is for the widget to decide; the test only fixes the outcome.

The combo box gets a fixture with three entries: Tangenter.txt, Tangenter260.txt and Tangenter280.txt. Index 0 is selected, the box is shown and its line edit has focus. The cases then follow from what a user would do.

Choosing from code must never emit `EntryChosen`, because loading the file list programmatically should not run the handler. Typing a beginning selects the first entry that matches it, ignoring case. If the current entry already matches, nothing is emitted, and the remainder of the name stays selected as completion. Typing "2" and then "8" moves to the 260 and 280 entries, one signal each. A character that no entry matches keeps the selection but leaves the raw typed text, "Tangenter28x", in the edit. Backspace at the end must clear the selection to index -1 with an empty `SelectedText()` and no signal. Without that, deleting a character would leave a stale entry that no longer matches the field. The down arrow steps through the entries and emits once per real change, so pressing it on the last entry emits nothing. Return emits nothing, because the field already names the selected entry. In the dropped list, confirming the already-selected entry emits nothing, and moving down then confirming emits exactly once.

Outside this file, the widget code has to actually behave this way, so it probably needs changes to match. The test target must link Qt Test and Qt Widgets and must create a QApplication before any widget exists. Whether the test main already does this still needs a look.